The status panel's public methods still carry names that describe an old click handler rather than what they do. GasGage is the refresh that runs every second, redrawing the gauge source and sounding the chimes. Eyes1Click is what the "Show Eyes" menu item calls. The private handlers behind the clock items, Clock1Click, OnHour1Click and OnHalfHour1Click, have the same problem. Anyone reading the main window, the panel or the tests has to look up each one to learn what it means. Rename them after their behaviour so the call sites read plainly. The behaviour itself stays as it is.

Today StatusPanel exposes GasGage, which the refresh timer's guarded callback calls after emitting Ticked, and which MainWindow::FormCreate calls once at startup. Its header comment already says what it is: the panel's refresh every second, showing the source anew and then the chimes. Eyes1Click handles the "Show Eyes" menu item. It selects the eyes as the source, runs the private ShowEyes to hide the gauge, and stores the gauge type. The private clock handlers only save the twelve-hour flag or toggle the hour and half-hour chimes against each other. None of these names describe that work.

I'm renaming GasGage to RefreshGauge, which matches its comment and its timer. The public eyes handler becomes ShowEyes, since that is what the menu item says. The name is already taken by the private helper that hides the gauge and starts the eyes, so that helper becomes StartEyes first. ShowSource calls it when the eyes item is checked, and that call has to move with it. Otherwise the public ShowEyes and the helper would be the same name with different meanings, and the public method would call itself. The clock handlers become ToggleTwelveHour, ToggleHourChime and ToggleHalfHourChime. Their bodies stay the same. ToggleHourChime still clears the half-hour check when the hour check is on, and the reverse holds for the half-hour chime, before the clock display is saved.

The callers that must follow are the timer lambda in the panel's constructor, the connectItem lambdas in ConnectItems, MainWindow's menu handler table and its FormCreate call, and every test call. The gauge-source tests call GasGage directly to step the panel after moving platform.now. They cover the hour chime firing only once, the drive reading coming back after the pause timer, the 0 to 100 range with a progress of 25, and the hung statvfs case where the gauge keeps its 70. All of these switch to RefreshGauge and nothing else about them changes. Other tests or helpers elsewhere in the project probably call the old names too, so I'll search for every one before building.

No test needs new expectations, because nothing observable changes. The existing tests are the check: they must compile against the new names and still pass. That pins down that the panel still beeps once per hour, hides the gauge for caption sources, and shows "C" for the drive. A stale call to any old name should fail at compile time, which is the guard I want.